While a report opens a database, the progress window often keeps showing the advanced bar without the "Opening database: … This may take a while" message. Opening can take long, so the user sees no explanation for the wait. The message should appear every time, before the wait begins.

When a report opens a database, listEachDatabase (and MetaSelCube::LoadList the same way) sets the "Opening database" status and calls letEventsRun. But letEventsRun is paced: it lets events run at most a few dozen times a second, however often it is called. If a paced run happened just before, probably the one after the bar was advanced, this call is skipped. The status then goes unpainted while the database opens and no events run, so the window shows the new bar value with the old text.

I'll add a protected helper, showStatusNow, on the shared base. It sets the status, replaces eventsPacer_ with a fresh host::RepaintPacer, and calls letEventsRun, so this one run always happens. Ordinary calls stay paced, and only status lines that precede a long blocking wait bypass the limit. Both call sites switch to it. A test should watch paints of lblStatus together with prgBar and check that the opening message is painted before the database is listed, even right after a paced repaint.